Two problems in the multi-label print wizard. When a label file is added with a quantity, the file is read again for every copy. A label with a password asks for it once per copy, and its tip appears once per copy. A huge quantity also keeps the wizard adding rows with no end in sight. The file should be read once, and a quantity the sheet list cannot hold should be refused with a clear message. While the listed labels print, the abort button must be able to stop the run. Nothing else in the window should respond, and the window should not close.

Right now `addLabelsToSheetList` loops `quantity` times. Each pass builds a fresh `LabelDocument`, calls `readLabelFile`, adds one row through `change(...)` and then calls `letPendingEventsRun()`. The comment in the loop says the re-reading is deliberate, but the result is what users see: one password prompt and one tip for every copy. Nothing bounds the count apart from whatever `labelQuantity` accepts. A very large answer therefore means that many file reads and form updates, one at a time. Every copy of one file has the same size, so reading the file more than once gains nothing.

I'll give the sheet list a hard ceiling, `kMostSheetLabels`, set to 1000. I'll add `sheetLabelsLeft` and an `addSheetLabels` that appends `quantity` identical rows in one insert and selects the last one. I'll also add `tooManySheetLabelsText`, which states both the ceiling and the room left. In the wizard, the quantity check comes first, before the file is read. A refused add then shows no password prompt and no tip. The file is read once, all rows are added in one step, and the form and preview are redrawn once through `showForm` and `drawPreview`. I'll read the form once with `form()` and work on that copy instead of calling `change` per row. The capacity check and the insert then see the same state.

The print side is a different problem. `printListedLabels` shows the abort button and then calls `runMultiLabelPrint` with `&abort_`. During the run, the abort click probably never arrives. Whatever the run does between sheets seems to skip user input, and even one `processEvents` pass can leave window-system input queued. I'll pass the run a callback it calls between sheets. That needs a look at `runMultiLabelPrint`'s signature in its own file. The callback spins a short `QEventLoop` that quits on a zero-delay `QTimer`, which actually delivers the queued mouse events.

Letting input through opens another risk. The user could then click the list, the step buttons or the close box in the middle of a print. So for the length of the run I'll install an application-wide event filter in a small RAII guard. For widgets in this window, it swallows mouse, key, shortcut, wheel, context-menu and touch events unless the target is the abort button or one of its children. It ignores `Close` events, and it moves focus to the abort button. If the abort widget is missing, all input to the window is blocked. Other top-level windows, such as a printer dialog, are left unfiltered on purpose, so that dialog stays usable. I'll scope the guard tightly around the call, so it is gone before the abort button is hidden and before any error message appears.

Edge cases for the add: a quantity that exactly fills the list must succeed, with the selection on the last row. Adding one more row after that must be refused. An absurd answer such as "999999999999" must leave the list untouched. Separately, the per-sheet layout fitting in `preparePrintRun` can move into a shared `fitRunToSheet`, probably so another print path can reuse it. That is a pure extraction, so behaviour should stay the same.

Tests should cover the add side first. A tipped label added three times gives three rows and one tip. A quantity over what is left shows the exact message and adds nothing, with no extra tip. Filling to the ceiling works. For printing, I'll use a printer that reports several copies and runs a hook during its first sheet. The hook queues real window-system clicks through `QWindowSystemInterface` with asynchronous delivery, since `QTest` clicks would skip the queue. The test should show that a queued abort click stops the run, while queued clicks on other controls, and a close request, have no effect.